The captured-pieces code passes piece kinds and sides around as bare 32-bit integers. Its declarations do not say which argument is a kind, which is a side and which is an index. A swapped kind and side, or a stray number, compiles without complaint. Callers of `isLostPieceShown`, `lostPiecesOf`, `removeLostPiece` and `takePiece`, and the `LostPiece` record, should carry real kind and side types, so that mix-ups are caught at compile time and the code explains itself. Behaviour must stay exactly the same.

The lost-pieces header stores `LostPiece::kind` and `side` as int32_t. Its functions take int32_t for kind, side and index alike. `takePiece` is the worst case: it takes six such values in a row, with pending and committed variants interleaved (pendingKind, kind, pendingSide, side, pendingIndex, index), followed by show, stillOnBoard and layer. Nothing in the types stops a caller from swapping them. The board structures (Square, SquareProbe, Piece, CapturedPiece, and helpers like pieceKindOf, pieceIdOf, materialValue) are moving to PieceKind and Side at the same time. So this header has to include "game/types.h" and use those types, or the values would be narrowed back to int at this boundary. I keep the index, show and layer parameters as int32_t, because they are plain numbers and not kinds or sides.

The implementation needs matching signatures. That covers samePiece, addLostPiece, and the locals k and s inside takePiece, which currently pick between committed and pending values. Comparisons such as `kind == kQueen` and `side == kWhite` should keep working unchanged. Some code still does arithmetic with sides: pieceIdOf computes `side - 1`, and the tests index `pawns[c.side - 1]` and call std::to_string on sides. That probably means the new types are unscoped enums, though I should check. In the tests, literal 0 for "no side" becomes kNoSide. The unread-probe sentinel -5 has to be cast explicitly. The tests should still confirm that queens and kings match by side alone, and that the lost-piece counts per side are unchanged.